The gain stage's render-facing API does not say that it cannot throw. Its channel limit is also a plain int, while the neighbouring processors are moving to 64-bit channel and frame counts. The render pull needs to call the bounded copies and the small scalar snapshots with a compile-time promise that they will not throw. The channel limit should share one 64-bit type with the counts it is compared against, so the limits and counts across the processors line up.

Today copyGains, copyMasterGain and copyStereoFoldPairs clamp the requested count with clampedCount against maxChannels or maxFoldPairs. They return early when nothing is left, then take the Guard on lock_ and do a copy_n or fill_n into caller storage. The scalar readers monoEnabledSnapshot, talkbackEnabledSnapshot, talkbackLevelDBSnapshot and talkbackLinearGainSnapshot each lock and return one member. stereoFoldPairSnapshot rejects a pair below 0 or at or above maxFoldPairs and returns a default FoldPair; stereoFoldSnapshot forwards pair 0. None of these allocate, yet none is marked noexcept, so a real-time caller cannot rely on that. I mark them noexcept in both the declaration and the definition. I leave the vector-returning snapshots alone because they allocate and could throw. I still need to confirm that Guard and the lock's acquire cannot throw, since noexcept would turn any such throw into terminate.

maxChannels here, like those in the calibration and headphone EQ processors, becomes std::int64_t to match the 64-bit counts. A shared type keeps std::min-style comparisons and clampedCount calls from mixing int and int64_t. maxFoldPairs and maxGainDomains stay int. I should look at other uses of GainStage::maxChannels, such as array sizes and loop indices, for narrowing warnings. A test should pin down that these functions are noexcept, probably with static_assert. It should also check that copyGains writes at most 64 entries for a larger count, writes nothing for zero or negative counts, and that stereoFoldPairSnapshot returns a default FoldPair for an out-of-range pair.